When a converter puts stray bytes on the line ahead of an RTU reply, the master reads one reply-sized chunk, sees no valid frame, and fails the transaction even though the real answer arrives right after the noise. On TCP, a reply left over from an earlier transaction fails the current request the same way. The master should keep receiving past leading noise on RTU, and past whole replies of other transactions on TCP, until it has its own answer or the line goes quiet. The fuzz harness should also cover these receives.

Today, TransactSerial makes one SerialRead of the expected reply length into m_rtu.m_rxBuffer and hands the result to ParseFrame. TransactTcp makes one m_pTcpLink->Receive and calls ParseFrame too. The check itself resynchronises, since ScanReply looks through what came in. But if a few noise bytes come first, the single read ends before the reply's tail, so the scan finds no whole frame and returns -2. On TCP, a stale reply with another transaction id fills the read instead of ours. In both cases the answer we wanted is still arriving when we give up.

The receive loop goes in its own place (reply_receive) as ReceiveRtuReply and ReceiveTcpReply. Each takes the frame, the wanted length and a ReceiveMore callback, so the master keeps its own I/O: SerialRead or Receive for the first chunk, then SerialReadMore or ReceiveMore with the start time and wanted length for the rest. That keeps the loop testable with no port or socket behind it. I won't grow ParseFrame into a reader, because that would mix parsing with I/O. I also won't just read a longer fixed chunk, because nothing bounds how much noise shows up.

On RTU, the loop asks for the whole reply first. After that it asks only for the fewest bytes that could complete a reply that has started in what came, and it stops when a read comes back short. On TCP, the loop drops a leading frame only when OtherTransactionLength says it is a whole frame: protocol 0, a length field from 3 to 258, and a transaction id different from the request's. DropReceived shifts the rest down. Anything else stays in the buffer for the check. The function-6 fallback to RtuFormRefusal now lives inside the TCP receive instead of in TransactTcp.

Several edge cases need care. Noise can look like the start of an echo and get cut off by the real one. An exception reply can come after noise and end in silence before the requested count is reached. Noise alone must still give -2. On TCP, a frame with our own transaction id must never be skipped.

The fuzz harness is the file I'm changing. I'll split CheckReply into PrepareRequest and CheckAccepted so the new CheckReceive can reuse both. CheckReceive feeds the input to the callback as much as each call asks, and checks that every asked size is positive and within kRxCapacity. For RTU, m_rxLength must equal everything delivered, and the accepted-answer checks run on all of it. For TCP, m_rxLength is at most what was delivered. The bytes before the kept tail must parse, in CheckPassedOver, as whole protocol-0 frames with foreign ids and no leftover bytes. The kept tail goes through CheckAccepted, except when a function-6 result equals RtuFormRefusal(); then the tail must be exactly the RTU-form refusal with that code.

The gtest table pins down both the results and the sequence of asked sizes. Examples: {8} for a clean echo, {8, 2} for an echo behind two noise bytes, {9, 3} for a read behind three. A simulator test uses a noisy gateway mode that puts bytes before every RTU reply and none on TCP.